The benchmark mode (--bench, or --bench-json) prints only a summary: frame times, where the time went and allocations per frame. That makes it hard to see stutter or spikes in single frames, or to chart a run. I want a way to ask the benchmark to write each frame's tick, frame time and device wait, in milliseconds, to a file I name, one line per frame. The option should make sense only with --bench, and it should be refused with a clear reason otherwise.

Today parseCommandLine treats --capture, --script and --data as one group of value options. Each takes a value, refuses an empty one with "the option NAME needs a value", and stores it in a field chosen by a chain of ternaries. The new --frame-times FILE fits that pattern, so I am adding it to the group and to the ternary chain, pointing at a new LaunchOptions::frameTimesPath. That reuses the missing-value and empty-value handling instead of writing a separate branch. The ternary needs care. dataDir stays the fallback, so the --frame-times test has to sit before it.

The pairing rule belongs in checkCombination, next to the existing refusal of --bench with --capture. If frameTimesPath is set and bench is not, I report "--frame-times is written by a benchmark; give --bench with it". I check bench rather than each of --bench and --bench-json. The usage text calls --bench-json "the same, printed as JSON", so it probably sets bench too, but that is worth a quick look. The usage text also gets a line describing the option.

Actually writing the per-frame file happens in the benchmark runner, which has to record each frame's tick, time and device wait and flush them to the path. That is separate work outside the parser. Tests should pin two things. --frame-times without --bench is refused with a message naming --bench. "--bench --frame-times" with no value is refused with a message naming --frame-times.